Device work in the main window is about to move off the UI thread. The window tests call timer1Tick and then assert right away, so they would check results before the job finishes. The tests need to wait until the device work has completed, and then check.

Right now each test calls window->timer1Tick() and checks the label, the prompter texts and the status at once. That only works while the job runs inside the tick itself. Once the job runs on a device thread, LabelAction would still be visible and lastJob would not be set yet. So I want a fixture helper, tick(), that calls timer1Tick and then waits until the window is idle. Idle means deviceBusy() and jobs().running() are both false. The wait keeps processing events, with a 20 s deadline that reports a failure instead of hanging.

Scattering sleeps through the tests would be flaky. One helper keeps each test readable. Clicks, entries, pickPort and window setup can start device work too, so they settle in the same way. The DeviceWindowTest poll should read the window's shown progress, not the session, because the session may now belong to another thread. Every call to timer1Tick in these tests becomes tick(). The assertions themselves do not change.